A stored EQ record can carry any gain its field permits, up to about ±3276.8 dB. With such gains, the shelf and peak response curves come out as infinity or NaN instead of numbers. The computed curve should stay finite and match the band's real response even at these absurd gains. That way a bad or hand-edited record cannot break the display.

Right now ResponseSum::add turns each section's raw b and a coefficients straight into phi polynomials and multiplies them into num_ and den_ at every grid point. At a gain of thousands of dB, shelf and peak coefficients reach about 1e160. Squaring them inside the polynomial overflows to infinity before fold() or the inWindow check can step in, so finish() gets infinity or NaN. Clamping the gain would hide the problem but would also change what the record says. Instead I'll divide each numerator and denominator by its largest absolute coefficient. I'll add back 20·(log10 sb − log10 sa) as a single dB offset that is the same at every point, kept in a new scaleDb_ member. clear() resets it, and finish() adds it to every point. Zero or non-finite maxima fall back to a scale of 1.

The test should run low shelf, high shelf and peak at gains like 3276.7, −3276.8 and 3123.4. It should check that every point is finite. It should also check that the curve matches the summed complex response of designBand, with a tolerance that scales with the gain.